Nothing pins down the order of the two steps inside one frame. The descent must run before the grab step. A falling piece that the descent pushes to the hand's row should be caught in that same frame, not one frame later. Otherwise a reordering goes unnoticed.

The Descent tests cover a few cases. Falling pieces move one row and then two during a grab. A piece pushed into the limit row goes into the hand. None of them says which comes first within a single frame: the descent armed by DescentTick, or the grab step that gathers pieces into the hand. If the grab step ran first, a piece that the descent pushes from row 8 to row 9 would stay on the board for an extra frame. The hand count would lag, and the move would stay Down a frame longer. I still need to confirm in the rules code that a frame runs the descent before the grab step. If it does not, this test should fail, and the frame order needs fixing.

To isolate the order, I keep the setup minimal. Column 0 holds eight 1s and a falling 1 ("a") at row 8. The hand holds kind 1, the move is Down, and I call DescentTick followed by a single Frame. After that one frame the test should assert that HandCount is 1 and Move is back to Move. I avoid running several frames, because then either order would pass. This is a test-only addition beside the existing descent cases.